The GUI test helpers are missing a few things that the dialog tests keep working around. Reading back what a report list shows (its column captions, column widths and cells) is a private helper inside one test file, so other tests cannot use it. No step presses Escape in a dialog, so a test cannot check how a dialog behaves when it is dismissed with the keyboard. A screenshot accepts a dialog that lies partly off the screen, and each test has to check the dialog's position itself. I want these shared helpers to cover all three, so the tests stay short and catch the same problems the same way.

Today the GuiDialogsTest file defines ReportListShown and ReadReportList in an anonymous spot near its environment setup. The helper finds the window by id and dynamic_casts it to wxListCtrl. It fails the test when there is no such list, or when the list is not in report view. It then collects each column's text and width, and every cell row by row. Nothing about that logic is specific to the dialogs test, so I am moving it unchanged into the shared test helper. I am declaring the struct and the function in the helper header next to ControlOf and PostClick, and including wx/listctrl.h in the implementation. The old copy in the test file has to be deleted, or it will clash with the shared declaration.

The screenshot step already refuses pictures where text is cut (CutTexts). Whether the dialog sits on the screen, though, is checked by hand in ExpectOnScreen, which needs each test to capture the pixels and the rect. I am folding that check into Screenshot itself. Once the shot has settled, I query ScreenSize and expect the rect to start at zero or above and to end strictly inside the width and height. The failure message names the path. ScreenSize returning false is recorded as a failure too, not ignored. With the check in Screenshot, the logon test can pass nullptr for pixels and drop its rect capture. ExpectOnScreen shrinks to a single combined condition for the callers that still use it. The header comment on Screenshot has to say that a dialog not wholly on the screen now fails the test.

For Escape, the code suggests two options: post a click on kIdCancel, or send a real key. A click would not exercise the dialog's own Escape handling, which is the behaviour I want to test. So I am building a wxEVT_CHAR_HOOK key event with WXK_ESCAPE and processing it through the dialog's event handler inside a Do step. That way it runs in order with the other steps and uses the remembered dialog.

Tests should pin down a few things. A report list's captions, widths and rows should read back as shown. A missing list id should yield a failure. A screenshot of an on-screen dialog should pass. Escape should close a dialog the way Cancel does, with Drive reporting no stuck step afterwards.